Several sources in the project drift from one formatting style. In the benchmark file, the label built in BM_SturmCounts, the nmode and probes setup in BM_ReferenceModes and BM_ProbePoint, and two of the BENCHMARK registration chains run past a 100-column limit. Tests, test helpers, a header and the tridiagonal solver have the same problem, along with misaligned trailing comments and some hand-wrapped lines that would fit on one. I want all of this brought into one consistent layout with no change in behaviour, so that a formatter run leaves these files untouched and later reviews only show real changes.

The benchmark file works correctly today. BM_SturmCounts labels each run with the protein name plus " 8 lanes" or " one at a time". BM_ReferenceModes and BM_ProbePoint take nmode from the second range argument, or from p.crd.size() when that argument is 0. BM_ProbePoint also reads the probe points from the ".surfcrd" file. The registrations at the bottom pick the argument pairs and time units. None of this needs to change. The only problem is layout: several of these statements are well over 100 columns, and the other sources have the same long lines and uneven comment alignment.

The cause is that files have been edited by hand with no single style applied, so each one looks slightly different. Fixing only the worst lines by hand would leave the drift in place. I'd rather put every touched file through the same formatting rules, 100 columns with the usual wrapping behaviour, so the result is repeatable. Whether the project already keeps a formatter configuration with that limit still needs a look. If it doesn't, the rules should be written down, or the next edit will drift again.

In this file that means a few specific things. The long conditional initialisers break after the equals sign. The SetLabel concatenation breaks after the plus operator. The BM_SturmCounts and BM_BackTransform registration chains, which no longer fit, put one call per line. Chains that still fit, such as those for BM_Bisection, BM_InverseIteration, BM_ReferenceModes and BM_ProbePoint, stay on one line. That mixture is what the formatter produces for member chains, and I accept it rather than forcing every chain into a vertical layout by hand.

The same pass also applies to the other files. Long calls and declarations wrap with arguments aligned to the open parenthesis. Trailing comments line up on a common column. A test-case initialiser that was split by hand rejoins now that it fits in 100 columns. The ErrStop case table is packed into columns. Some of these results read a little oddly, but consistency matters more here than hand-tuned layout.

Since this is whitespace only, no new test is needed. What has to hold is that everything builds and the existing tests and benchmarks behave exactly as before. In particular, the benchmark labels and argument lists must come out identical, so that results stay comparable with earlier runs. Running the formatter in check mode over these files afterwards should report nothing left to change.